The chase window's interface only speaks German. Captions, tooltips, status messages, the speed label and even the compass letters on the course image are fixed German text, so a translation file cannot pick them up. Users who do not read German should be able to run the window in another language. For that, every piece of human-readable text in the main chase form has to be translatable. Nothing changes for German users, and internal names stay as they are. The compass letters in particular must be adaptable: the east letter is "O" for "Ost", which means nothing to an English reader.

Today TForm1 builds its user-facing text from QStringLiteral, and the compass letters from QString::fromLatin1. That covers the GPS checkbox tooltip, the gpsd host field tooltip, the "Landepunkt an Navi" checkbox, the "Fehler bei der Verbindung" message in both conbtnClick and tcpclientError, the "verbunden mit " prefix in tcpclientConnect, and the two "Geschwindigkeit" captions that Panel9Click switches between for km/h and m/s. QStringLiteral produces a plain string that lupdate never sees and no installed translator ever swaps. That is why the window cannot be localised. The rest of the work around it is about letting a user pick a language, and that only helps if the strings pass through tr().

The fix is to route these strings through tr() in the TForm1 context. The ChasePanel value captions, the ground-track "Home"/"Auto" labels and the station window's strings get the same treatment, so one approach runs across the code. I only touch text a person reads. Object names, "connect" on the connect button, and the English retry note in tcpclientError stay as literals. Object names are how widgets are looked up. The English strings are already in the target language, or are shared with other code paths I don't want to disturb in this step. I should check that TForm1 carries Q_OBJECT, so that tr() resolves to the TForm1 context and not the QMainWindow one.

DrawCourseLetters needs a small reshape. The letter lambda takes a const char* and converts it with QString::fromLatin1, which would force the translation to happen outside it anyway. I'll make it take a const QString& and pass tr("N"), tr("S"), tr("W"), tr("O") directly. Single letters carry no context, so I'll put a translator comment ahead of them. It says these are the course image's compass letters and that "O" stands for "Ost", which lets a translator know to turn it into "E". As far as I know, lupdate ties a //: comment to the translatable string right after it. So the note certainly lands on the north letter. I should check whether the others need their own comments.

Some edge cases. "verbunden mit " stays a fragment with a trailing space, and the host is concatenated after it. Translators must keep that space, and word order can't move. A %1 placeholder would be cleaner, but here I only want to make the existing text translatable. The speed caption is evaluated on every toggle. Because of that, both branches need tr() or the label would revert to German after the first click. The ShowMessage argument in conbtnClick is the error detail coming from the link layer, so it stays outside this form's responsibility.

Other places change alongside this. The ChasePanel captions and the station window's telemetry words need their own tr() or QT_TRANSLATE_NOOP entries, while the language menu's title stays the literal "Sprache/Language". The translation source files must be regenerated so the new TForm1 context shows up. The language choice probably only takes effect on the next start, because these strings are read once when the widgets are built.

A test should pin down that, with no translator installed, every caption and tooltip is byte-for-byte the German text it was before. Existing tests that find widgets by object name or compare label text then keep passing. I'd also like a check that toggling Panel9Click twice brings back the same km/h caption. If a test translator can be loaded, a run with it should show the translated connection error and the east letter swapped.